The SPICE cross-check already exists as a computation, but the main window cannot use it. I want a checkable SPICE照合 item in the menus. When it is on, the window should draw the simulator's points over the curves and give a one-line verdict in Japanese. The verdict says whether the curves agree, names the simulator version, gives the time taken, or explains why the check could not run. The check should follow circuit changes, and the explore panel's status line should hear each new verdict. When the item is off, the classic picture must be unchanged, pixel for pixel.

Today MainWindow owns the desktop services, the picture widget and the explore menu, but nothing ties it to the SPICE check. PassExtras is gaining a spiceMarks field that the pass draws over the curves. So the window only has to decide when to run the check, fill in the marks, and report the verdict. I'll keep that state in a separate SpiceWindowCheck, held by a unique_ptr, and forward-declare it in the header so this header does not need the spice headers. A spiceVerdict() accessor returns the current verdict, which is empty while the item is off. A std::function listener lets the explore panel hear each new verdict without the window knowing the panel.

To follow the circuit, the window can't rely on the panel telling it, because the panel edits mainWindowState.circuit directly. Instead I'll install an event filter on the client widget and call updateSpiceCheck before paints. It re-checks only when the circuit has actually changed. A different analysis should reuse the same points and not re-run the simulator. The edge cases are an ngspice library that is missing and the item being turned off. Turning it off must clear the marks and still notify the listener with an empty verdict. Tests should pin these down: the marks appear and disappear with the item, the picture matches the classic one after turning it off, exactly one verdict is heard per real change, and a missing simulator is reported while the rest of the window keeps working.